A window restored from its saved geometry can come back larger than the screen or partly off it. This happens, for example, when the size was stored in device pixels at scale 2 and is then applied on a 1440×900 display in logical units, or when the window was left hanging off an edge or on another monitor. After a restore the window should sit inside a screen that is actually present, shrunk to fit but never below the window's minimum size. The frame's small horizontal overhang should be tolerated rather than treated as off-screen.

`RestorePlacement` keeps the saved rect only if it fits some monitor and otherwise falls back to `CentredDefault`. It does nothing for a rect that is oversized or out of bounds against the available area. I want a pure function, `ClampToArea(rect, area, minimum)`, kept next to the placement code so it can be tested without Qt. It caps width and height at the area's size, then raises them to the minimum. After that it clamps x and y so the window lands within the area. Horizontally it allows 8 pixels of slack on each side, because the frame's invisible border makes a slight overhang normal. Vertically there is no slack, so the title bar can't go under the top or the bottom edge. If the area has no width or height, the rect comes back unchanged. If the minimum is taller than the area, or wider than the area plus both slacks, the window pins to the area's origin on that axis instead of producing an inverted clamp range.

The tests should be parameterized so each situation reads as one named row. The rows I want are: the scale-2 device-pixel case, a window already inside, one using the horizontal slack, one off the right edge, one below the bottom, one on a second screen with a non-zero origin, and a screen smaller than the minimum. For the scale-2 case the size has to shrink to the area. That window is exactly as wide as the area, and it still gets the slack range. I need to check that row's expected x against the slack rule before fixing it.